The desktop client cannot save a record of its Bluetooth traffic. When something goes wrong with a device, nothing can be kept for later study, and a session cannot be played back. I want a command-line option that records every Bluetooth exchange of a session from the start into a file. The file should be a btsnoop capture, so Wireshark can open it and okt-render can replay it.

Right now the client's main accepts --ble-library, --connect and --no-reconnect. It fills ClientOptions and prints "needs a value" when --ble-library or --connect comes without an argument. The recording itself lives in the client app. There a CaptureWriter gets attached to the link, the File menu gets Record session… and Stop recording, and the counters show "recording". Starting a capture from the File menu only begins once the window is up. So the very first exchanges are missed: the connect and GET_INFO, which are the part worth having. The command line has to give a path that runClient starts recording to before anything connects.

That means adding --record FILE. It stores into options.recordFile and joins the "needs a value" check, so a bare --record reports the same way the other options do. The usage line and the help text should explain that the file is btsnoop, opened by Wireshark and played by okt-render --replay. The test should run with recordFile set and check a few things. The counters should read "recording" as soon as the window exists, and Record should be disabled. Stopping should re-enable Record and disable Stop. The capture should read back with the device name, the request writes and many notifications.